When exporting a translation file, a message is left out (or its translation is dropped) for "a 0x00 byte before its end" based on the raw stored bytes, not the decoded text. Under a character set where those bytes do not mean the same thing as the text, the export can skip good messages or keep bad ones. The decision should follow the actual text that gets written into the file.

Right now run_export's cannot_carry lambda takes both the raw message bytes and the UTF-8 text converted through TableText. It looks for '\0' in the raw bytes but runs the XML check, xml_can_hold, on the UTF-8. The two checks therefore look at different representations. What the translation file carries is the UTF-8 in entry.source or entry.target, so that is what matters. A 0x00 in the encoded bytes probably need not be a NUL character under every charset; it could be part of a wider code unit. And a charset mapping could probably yield U+0000 from bytes that hold no zero. Checking the bytes gets both cases wrong.

I will drop the bytes parameter and search the UTF-8 string for '\0', for both the reference source and the translation target. I could keep both checks, but the byte check would still reject text that converts cleanly. I still need to confirm whether to_utf8 already stops at or rejects an embedded zero. The note text can stay as it is, since a NUL in UTF-8 is a single 0x00 byte. A test should cover three cases. Text whose encoded form has a zero byte but no NUL character exports normally. Text that decodes to U+0000 is left out with the note. The same text as a target is left untranslated.